On Linux machines without the Vulkan loader, the qualification report fails the graphics requirement with no useful explanation. The saved-report judgement should still return that failure, but its reason should say that no Vulkan loader was found and name the Debian package to install (libvulkan1). The machine's model should still come through.

When display hardware gets no feature levels, the judgement now fails the requirement that asks for feature level 11.0 or higher. The reason gives no cause. The collector side is gaining AddVulkanNotes, which fills m_strNotes on a PCI adapter when its levels are empty and its card name is not a virtual one. The note says whether the loader was missing (libvulkan1) or no driver answered (mesa-vulkan-drivers). The judgement should probably append that note to the failed reason. It should not turn a hardware failure into a pass or an unknown, because missing software does not prove that the hardware qualifies.

To pin this down I want a saved-report test built on a fixture, linux-no-vulkan.xml. Its first requirement must stay F. Its reason must contain "feature level 11.0 or higher; no Vulkan loader" and "install the package libvulkan1". The system block must still parse, with model "OptiPlex 7080". The fixture file and the part of the report reader that carries the notes still need a look.